The C++ sources use mixed formatting. Class braces sit on their own line, and pointer and reference markers are attached to the name. We want one consistent style across the code base, with attached braces and the markers bound to the type, so that diffs stay clean and reviews stay focused on behaviour.

The BlockedCorners header opens its class brace on a separate line. It writes the const QRectF reference parameters of block and blocks with the ampersand next to the name. The neighbouring headers, sources and tests follow the same older style: PlacedTextures, MapItem, the test cases, and the free functions with their own-line braces. The task is purely presentational. Nothing about what block marks, what blocks reports, or the comments describing them should move.

I am applying the formatting project-wide rather than touching this header alone, so the whole tree agrees. That means cuddling the class brace and writing const QRectF& for both parameters. Line breaks elsewhere change to match, for example the leading && moving to the end of the line and two spaces before the namespace-closing comment. Signatures keep the same types and constness, so callers and the BlockedCorners tests need no changes. The existing tests should pass untouched, which is the check that nothing but layout changed.